Keeping the working list's undo and exit snapshots is fragile today. If a snapshot cannot be written, the command that triggered the write fails. A stale or foreign snapshot can be restored into the wrong classifier. A failing hierarchy or names panel refresh aborts the whole refresh, so marks and counters go stale. Failures that don't need the user's attention should be logged while work continues.

Right now saveListSnapshot calls WriteSnapshotFile with only the rows, and any DbError from it propagates out of the command that was saving undo state. The snapshot file records no classifier. So restoreSnapshot can only compare column layouts, and a file from another classifier with matching columns gets accepted. In undo, a throwing restoreSnapshot skips the file removal, marks and panels entirely. Both refresh and undo call showHierarchy and then fillNamesPanel in sequence, so an exception from the first means the second never runs.

I'll give the host a logFailure entry for errors the user need not see. Snapshots will carry a classifier key, and restoreSnapshot will throw when the key or the columns differ. In undo, a failed restore gets logged and falls back to requeryList. For the panels, one helper wraps each refresh step, logs any std::exception and goes on to the next step; refreshPanels uses it for both panels. A blanket try around the pair would still drop the second panel, which is why each step gets its own wrapper. When a snapshot write fails, the old file has to be removed so it can't stand in for the new one. Undo is disabled, and a snapshotFailing_ flag keeps the log to one entry until a write succeeds again. Tests should check that repeated failures log once, that a foreign-classifier snapshot is refused, and that the names panel still fills when the hierarchy throws.